The VST2 wrapper class exposes more of its public interface than outside code needs. The editor-rect accessor and the internal helpers for chunk-quirk detection and per-opcode dispatch are public. These should be hidden so the class's public surface is only what hosts and callers actually use.

Right now the class's public section includes three members that only its own code needs. EditorRect returns a const reference to editorRect. IsChunkQuirkHost answers, once and then from a cache, whether the host exchanges only program chunks. Dispatch does the per-opcode work with the lock held, while effClose is handled outside it. The static VSTDispatcher callback probably calls Dispatch and IsChunkQuirkHost, and as a static member it keeps private access. So I can move the private: label up to sit just above those two helpers' comment, and delete EditorRect outright instead of hiding it. That is simpler than adding friends or a separate detail type.

I still need to search the project for any caller of EditorRect, IsChunkQuirkHost or Dispatch outside this class. A test harness or the editor code might use them, and each such caller has to be switched to another route or removed. Dropping EditorRect is only correct if nothing uses it. The editorRect member itself stays, since the dispatcher probably returns it for the editor-rect opcode. A build of every target is the real check here. Behaviour should not change, so the existing dispatcher tests should still pass.